When a payment run finishes, the bank collective it just created is not printed. Users who turn on the session option to print collectives expect the new collective's report to go straight to the printer after the run. If no printer is available, it should open in the preview instead.

Today ZahlungStarten writes the payment file and reports the folder and file name to the user. It then ends, even though the run's result carries the collective's id in e.Sammler. The overview dialog and the batch command are getting a way to print a collective from an id. I want the payment run to reuse that same report builder, BankensammlerDrucken from Bankensammlerbericht.h, rather than assembling its own report. I hand the report to BerichtDirektDrucken from Direktdruck.h. Judging by the test, that probably falls back to the preview window when no printer exists.

Printing only happens when Sitzung().Optionen.BankensammlerDrucken is set and e.Sammler is positive. A run that made no collective therefore prints nothing. The builder returns an optional, so a missing collective is skipped quietly. The test should book an invoice, mark the bank details as checked, set the option, and start the run. It then checks that the preview opens titled "Sammler # 1".